The desktop-watching code still speaks raw Win32. It registers and remembers the "TaskbarCreated" message number. It exposes a check that takes a message id, and it decodes WM_WTSSESSION_CHANGE event codes for lock and unlock. The goal is for the window system to report what happens to the desktop in the product's own terms. That way this code handles a shell restart and a session lock or unlock without knowing how a platform signals them.

Right now startWatchingDesktop asks the window system to register the "TaskbarCreated" message and keeps the number in desktopWatch.taskbarCreatedMessage. isTaskbarCreated compares incoming message ids against that number, and it refuses 0. onSessionChange maps kWtsSessionLock and kWtsSessionUnlock to sessionLocked and to checkDesktop. All of this means the portable core has to see message numbers, and the WindowSystem port now drops those constants, the window procedure type and defWindowProc. registerWindowMessage and defWindowProc become part of a Win32-only MessageSystem on Win32WindowSystem. The message decoding therefore belongs inside the Win32 side, with the front door receiving named events.

So startWatchingDesktop shrinks to registering the session notification, and the taskbar-created field goes away. isTaskbarCreated and onSessionChange are deleted. onTaskbarCreated becomes onShellRestarted, with the same body: re-add the icon once start-up has set trayIcon.size, mark the icon as pending if that re-add fails, and repair the desktop. The header comments change to match. Someone still needs to check where sessionLocked gets set now, probably from the front door's lock and unlock handlers, with unlock still calling checkDesktop. Every caller of the removed functions has to move to the Win32 window procedure. A test should pin down three things. A shell restart before the icon exists only repairs the desktop. A failed re-add sets iconPending. An unlock still triggers a desktop check.